Under the tracker playback profile, a note row with no instrument number currently restarts everything, just as if the instrument were given. Released notes jump back to envelope start and lose their fadeout. The tracker the profile imitates keeps the instrument state going and only restarts the sample at the new pitch, so songs relying on this sound wrong.

Right now TriggerNote resets the whole channel on every note. It sets the sample, rewinds position and position_frac, sets CHANNEL_PLAYING and clears CHANNEL_RELEASED. It resets panning from the sample, resets env_volume and env_panning to the first envelope values (or 64 and 32), puts fadeout_volume back to 32768, and sets the pitch last. It never asks whether cell.instrument was present, so a bare note after a key off comes back unreleased with a fresh envelope. I'll add a profile behaviour bit and switch it on in kTrackerProfile only, so the intro profile keeps its current behaviour. Inside TriggerNote I'll move the pitch calculation up next to the position reset. Then I can return early after setting the sample, position, pitch and CHANNEL_PLAYING, and leave the rest untouched.

The early return must not apply to a channel's first note, because there is no earlier instrument state to keep. So I'll record whether ch.sample was null before overwriting it. A test should put a note, a key off and then a bare note on the same channel. It should check that the volume envelope carries on from its released value and does not restart, that pitch follows the new note, and that CHANNEL_RELEASED stays set.